When the main window is restored to its saved position, it is only moved back if it lies entirely outside every screen. A window with just a sliver overlapping a screen, or whose top sits under a taskbar or above the screen, is left where it is. The user then cannot grab its title bar to drag it back. The restored window should always leave enough of its top on a screen's usable area to take hold of. Partly-off-edge placements that still allow this should be kept.

Right now moveToStoredPosition converts the stored twips into a pixel position and builds a rect of the frame size there. It treats the window as reachable if that rect intersects any screen's full geometry. A one-pixel overlap therefore counts, and so does overlap with an area covered by a panel, because geometry() includes reserved areas. Both cases can leave the title bar unreachable, and then the window can never be moved back by hand. The real question is whether there is a grabbable strip of the window's top inside some screen's availableGeometry.

I'll factor that into a helper, canBeGrabbed. It takes a strip across the frame's top, as tall as a typical title bar (20 px), intersects it with each screen's available area, and requires the overlap to be at least 40 px wide and the full 20 px high. Checking each screen separately means a strip split across two monitors doesn't add up. That is slightly strict, but it is predictable. std::any_of needs <algorithm>. The fallback is unchanged: move to the primary screen's available top-left.

Tests should cover these cases:
- a window fully on screen stays;
- a window hanging off the right edge with over 40 px of top visible stays;
- one with less than 40 px visible is moved;
- one whose top is above the screen is moved;
- one whose top sits only inside a reserved area is moved.